The backup fixture generator can produce hostile shapes: media entries that are not plain files, and a Manifest plist nested too deeply. Whole-copy tests build on these shapes, but nothing checks that the reader actually refuses each one in the expected way. The generator and the reader could drift apart unnoticed. I want a direct test showing that every unsafe media file is refused as an unsafe file, every normal one opens cleanly, and an over-deep plist is flagged as too large.

The existing hostile-backup tests plant their own links and special files by hand, and then check that openWithin refuses them without blocking. The generator's unsafeFiles and deepPlist options are used elsewhere as starting points, but there is no test that pins what the reader does with them. I'll write a backup with a fixed seed, count 3, mediaCount 2 and unsafeFiles on. Then I list and scan it through a BackupReader rooted at that folder, and call openWithin on every entry in r.media. The expected outcome comes from each entry's own unsafe flag, not a hard-coded list. A non-negative fd must be closed. The category must be UnsafeFile for unsafe entries and None for the rest. I also expect exactly two unsafe entries, so the test notices if the generator stops emitting them. That count is probably tied to how the generator works for these options, so that part needs a look.

For the deep plist, I reuse the same options, turn deepPlist on, rewrite the backup and list again. The node's problem should equal TooLarge. Listing alone should be enough to surface that, with no scan needed. Both halves stay in one test because they share the setup. If writeBackup fails to overwrite an existing backup cleanly, that assert will catch it.